A backup call gives its caller nothing back. The backup run, the initial backups and the automatic backups cannot tell whether anything failed, how many files were looked at, or how many new versions were recorded. So they cannot report a summary or react to a failed run.

The compression setting also reaches the engine through shared state rather than per call. Automatic backups have no way to stay quiet.

Each backup call should report what it did, with failures and warnings counted apart, and take its own settings for that call.

Today BackupDirectory returns void. Its outcome is visible only through what it shows on screen and what lands in FILEKANRI. The drivers, RunTitledBackup and RunInitialBackups, call the engine row by row and discard everything. The compression flag of the prefix row is written into state.compression, which outlives the call and is shared with anything else reading state. The destination-missing notice goes out through run.message, the same channel as ordinary status text, so it cannot be told apart or counted.

I want the function to return a BackupResult that the drivers add together with +=. It takes a BackupOptions built by each driver that carries the compression flag and a silent switch. BackupRun gets references to both, so run.failure and the new run.warning can probably bump the counters where the message is raised. That is better than having the drivers scrape messages or read counters off SharedState. The destination-missing notice becomes a warning.

Every early return (source missing, a failed mkdir, source inside its own destination) now has to return result. directories is set to 1 before any of them, so a directory that fails at the first check still counts as attempted and carries its failure.

The wait cursor is currently a bool plus a manual reset at the end. That works only while every exit after setWaitCursor(true) falls through to the bottom. I replace it with an optional WaitCursor emplaced from state.ui, so the cursor is restored whenever the function leaves, including the new return at the end. The transaction stays as it is, committed on the abort path too.

Outside this file, the header gains both structs and new signatures for both overloads. The production overload forwards options and returns the result. The drivers build options and accumulate results. RunInitialBackups no longer needs to pre-read the front row's compression, because its loop already handles kind "0" rows.

The BackupEngine type and its callers need a look, since the engine now takes options and returns a result. I also need to check whether anything still reads state.compression.

Tests should pin down the following:
- A missing source returns one directory and a failure.
- A missing destination that gets created counts as a warning, not a failure.
- Results from several directories sum correctly.
- The compression from options is what the run uses.
- The cursor is restored after both success and abort.